Today the busy indicator and the request settings are program-wide state shared through static globals. These are the transfer time-out and the extra trusted certificates. Two sessions, or a test and the session it drives, therefore share one indicator count, one popup and one set of request options, and one side can hide or reset the other's indicator. Each session should own its requests' settings and its own busy indicator. Message boxes should still hide every indicator while they are open.

Right now Tf_data::RequestStatus calls the static TF_pop::ShowBusy and HideBusy. Those bump a global counter and show one global popup, created lazily and remembered in a QPointer. The destructor has to call ResetBusy and DropIndicator to clean that global up. WebRequest also reads a process-wide time-out and trust list set through TSearchThread statics. I want Tf_data to hold a RequestOptions member and pass it to WebRequest. It should also hold a std::unique_ptr<TF_pop> that is made on the first "star" and kept for the session, which lets the destructor become default. An "end" arriving before any "star" must do nothing, so I check busy_ first.

TF_pop moves its count and host window into members. The message-box suspension stays global, because a message box should hide all indicators. Suspended therefore finds every TF_pop among QApplication::topLevelWidgets. When the last box closes, it re-places only those whose count is still above zero, and it does so without counting another request. The header needs the forward declaration, the Requests() and BusyIndicator() accessors and the new include. Tests should drive RequestStatus and check the session's own indicator around a modal preview. The web request tests should pass options in place of the static setters.